The uninstaller checks that no folder on the way to an entry is a symbolic link, and that a file is a real regular file, before it removes anything. If a level on the way cannot be examined, for example because it cannot be opened, that path is treated as clear and removal goes ahead. It should not: an entry whose way or own state cannot be checked should stay in place, be counted as left, and be reported in the closing text. Both checks should also be possible to fail on purpose in tests.

Right now `Uninstaller::passesThroughLink` walks the path itself with `open`, `fstatat` and `openat`, starting at the root and holding one folder descriptor at a time. It returns true only for a link, a path that `nativePath` refuses, a relative path, or a root it cannot open. Every other failure just breaks out of the loop with `link` still false. That includes an `fstatat` error other than a missing entry and an `openat` that fails after the `fstatat` look succeeded. So an unreadable level counts as a clear way. The regular-file check is a local `isRegularFile` built on `lstat`. Because both checks call the system directly, no test can make them fail.

I'll move both checks into `FileSystem` as virtual members, `isRegularEntry` and `wayTo`, next to `entryExists`. Tests already derive from `FileSystem` to inject failures, so this fits how they work. A plain bool can't tell a link apart from a level that couldn't be examined, so `wayTo` returns a three-valued `Way` (Clear, Link, Unknown). A missing level (ENOENT) and a non-folder level still count as Clear, since nothing can lie below them. Any other `fstatat` error, a failed `openat`, a failed root open and a relative path all give Unknown. The uninstaller then treats anything other than Clear as passing through a link. The walk and its descriptor handling stay the same, and the raw includes leave the uninstaller file.

On the file-system side, tests should cover real folders, the entry itself being a link (Clear), a link at the top and a link further down, a missing level, a file used as a level, and a relative path (Unknown). On the uninstaller side, a failed look at a file, at the way to a file, or at the way to a folder must leave the entry in place, with `left()` at 1 and a closing text that says one item was left.